The rule that keeps AUX 1 off when an "In Car" sensor takes its CA input from CDMA is written out separately in the payload encoder, the read path and the sensor panel. These copies can drift apart, and then the window could show one thing while a write sends another. The rule should live in one place that all three use, and includes should name their module directory.

Right now the encoder has a local Aux1Withheld that takes a ConfigurationSnapshot and checks for InCarWithGaps or InCarDoubleTooth with CaInputCdma. SwitchOffUnusableAux1 in the transfer code writes the same test inline. SensorPanel::UpdateSensorControls works out its own inCar and caIsCdma flags. Each caller repeats the same fact, and nothing keeps the copies in step. I'll move the rule into a shared protocol-level SensorRules header. Aux1Withheld there takes the sensor type and CA input as plain ints, so it works for a snapshot and for an IConfigurationView, and it has no Qt dependency. I'll drop the snapshot-based helper and have EnableMask pass in the two selections.

The panel also gets a SensorControlsFor result with IsInCarSensor. Its AUX 1 handling should still force the last index and disable the combo in the same case. Include paths move to protocol/, app/ and so on. Tests should pin down that EnableMask clears bit 0 for both In Car types with CDMA, that it keeps the bit for other sensor types or other CA inputs, and that the read path agrees with the encoder.